Loading large XML files through the serializer is slower than it should be. Every attribute value is copied through entity unescaping even when it holds no entity. Every attribute also pays for a runtime type cast, even when it is not one of the single-letter geometry attributes. Loading should be faster, with the same results as today.

Unescaped currently always runs the raw attribute text through kvxXMLToStr before handing it to kvxFileText. That builds a fresh string even though most attribute values contain no '&', so the unescape step has nothing to do. If I first check whether raw contains an ampersand and, when it does not, pass raw straight to kvxFileText, I skip the copy. This assumes kvxFileText accepts a std::string_view, and that needs a check. The result should be the same, because XML entities always begin with '&'. A test should read back values both with and without entities, including '&amp;' at the very start and end of a value, and confirm they match the current output.

In ApplyAttribute the dynamic_cast to TkvxComponent runs for every attribute, yet its result is only used when the name is a single character among l, t, w and h. I move the cast inside that branch so other attributes never pay for it. When obj is not a component, or the letter is something else, control still falls through to the code after this block, as it does now. A test should check that geometry still applies to components and that single-letter attributes on non-components behave as before.